The process-ending helper has three ways for the program to end itself, but only the plain end is covered today, and only for one thing: that buffered output is written before it exits with code 0. Nothing pins down how the three ways differ: whether buffered standard output reaches its destination, whether registered exit handlers run, and whether the requested exit code comes through. Callers choose a way by exactly these differences, so each way's promised behaviour should be checked. A silent change in one of them should make a test fail.

The one existing death test calls EndOwnProcess(0) and matches "written before the end" on stderr. That is enough for the flush, but it says nothing about exit handlers and nothing about the other two ways. The useful thing is a single table that states, for each way, whether it flushes and whether it runs exit handlers: end flushes but skips handlers, terminate does neither, halt does both. Every case then runs the same child body and asserts the same facts. In each case the child ends with code 3 rather than 0, so the exit code is checked as actually passed through.

The child has to leave visible evidence. Death tests capture stderr, so the child first flushes stdout, which keeps anything still pending in the parent's buffer from leaking in, then points fd 1 at fd 2 with dup2. It registers an atexit handler that prints a marker to stdout and writes a second marker without a newline, so the text stays buffered. Some cases need "does not contain", which the regex form of EXPECT_EXIT cannot express cleanly. So I use gmock matchers, HasSubstr and Not combined with AllOf as Matcher<const std::string&>, and add the gmock include. SCOPED_TRACE names the failing case inside the loop.

I set the threadsafe death test style so that each child re-executes cleanly. With the default fork style, atexit registrations or stdio state could carry over oddly, and the test binary may have threads running. The handler is registered only in the child, so the parent process stays untouched.